While "upgrade all" works through outdated Homebrew packages, the lists jump around under the pointer. Each package drops out of the outdated group as soon as it is upgraded. The matching app then slides out of its updates-first place in the apps list, and the cask moves to the end of its group in the package list. Anyone watching the batch, or about to click a row, finds the rows moving. During a batch, both lists should keep the order they had when the batch started. They should take their normal order again only once the batch ends, whether it completes or is cancelled.

Today upgradeAllBrew occupies the brew desk and walks the plan one package at a time. Each finished package goes back into homebrewItems, either through setHomebrewItemsAndResync or through applyHomebrewOutcome when a metadata refresh arrives. The item is no longer outdated, and both lists derive their order from state. StudioDerived::filteredApps ranks apps with updates first, and the Homebrew list is sorted canonically. So every step reshuffles the rows, and the test shows the upgraded item being marked not-outdated at once, which is the trigger.

I want a hold that only lasts as long as the batch. I'll add an optional heldAppOrder to StudioState, backed by its own StudioField bit so observers are notified. It records the app ids as the apps list ranked them when the batch starts. The apps list must stay stable even when the user changes the filter or search mid-batch, so I compute the held order from a copy of the state with the filter reset to all and the query cleared. That way every app has a position, whichever subset is shown later. I'll also check that the derived apps list honours heldAppOrder; that logic probably sits in StudioDerived and the new HeldRowOrder helper.

For packages I don't need a separate stored order. homebrewItems is already in display order when the batch starts, so while the hold is active, any new items vector gets sorted by the ids of the current items before it is assigned (sortByHeldOrder with rowIDs). That has to happen in both entry points, setHomebrewItemsAndResync here and applyHomebrewOutcome in the refresh path, or a refresh would undo the hold. Items the held order doesn't know about, such as a package appearing mid-batch, need a defined place, probably after the known ones; I'll confirm what the helper does.

Releasing the hold belongs in releaseBrewDesk, since every way a batch ends passes through it: success, failure, cancel. releaseRowOrder does nothing when no hold is active, so single commands are unaffected. When a hold is active it clears heldAppOrder, re-sorts the items with sortHomebrewItemsCanonically, and goes through setHomebrewItemsAndResync so search results stay in sync. The hold has to be cleared before that call, or the re-sort would be held again. The test should create three app bundles with matching casks, two of them outdated, and start a batch that stalls on the second cask. While it stalls, the first cask should already show as upgraded, yet both lists keep their starting order, and the apps order stays the same after a filter switch. After cancelling with refreshed packages, both lists should fall back to the canonical order with the upgraded entries moved.